When a picture interleaves filled cells with mesh lines, where each cell's lines come right after it, the SVG output keeps closing the cells' group and opening a line group, then back again. The files bloat with group churn. Lines drawn among cells should stay inside the cells' group and render the same.

Right now Stroke always calls Enter(TGroup::Stroked, Width) and then writes a path carrying only a stroke colour, so it leans on the group for everything else. When the open group is Sealed, the cells' group, that call probably ends it and starts a stroked one. The next cell then ends that and reopens Sealed, so a mesh drawn cell by cell flips groups at every step. The fix is to leave the Sealed group open and have the line path state what differs from a cell. That means fill="none", stroke-linecap="round" (probably what the stroked group supplies), and a stroke-width only when Width differs from OpenWidth. Otherwise it uses the same stroke and paint output as before. I prefer this to teaching Enter a mixed group, because the override is local and the Stroked path is untouched.

An empty Points span still returns before anything is written, and Line is still cleared in both branches. Polygons now carry a width (the seam stroke), so test fixtures need that value. A test should show that cells interleaved with lines stay in one group. It should also check that the line path carries fill="none" and round caps, that stroke-width appears only when the width differs, and that the picture renders the same as before.